The test helper that predicts how a clean source pixel decodes offers two entry points: a per-component receivedValue and receivedColour, which only applies it to red, green and blue. Both restate the same formula, and nothing tells a reader where the expected numbers are checked independently, so a wrong formula could pass unnoticed. Tests should reach the prediction through receivedColour alone. Its comment should say which hand-written value tables the non-companded and the companded results agree with, so the expectations stay traceable and nobody adds further callers of a bare per-value helper.

Today receivedValue is a free inline function in the decodetest namespace. For one transmit value it computes what a clean group comes back as. With compand on, it first sends floor(v / 2) + 128. It rounds sent / 4 half to even to get q, then applies 255 / 128 * 2q at level 3 or 255 / 96 * (2q − 32) at level 2. It rounds, clamps to 0..255, and with compand it expands (value − 128) * 2 and clamps again. receivedColour splits the source with splitColour and calls receivedValue once per component. The helper adds nothing that receivedColour cannot hold.

I plan to move the arithmetic into receivedColour as a lambda that captures normlevel and compand, and to drop receivedValue. The formula stays exactly as it is: the same floor for negative transmit values through (transmit − 1) / 2, the same std::nearbyint rounding, the same clamps, the same level branch. Only the scope changes. I rename the inner clamped result so it does not clash with the lambda's name. Capturing by reference is fine because the lambda never outlives the call. I could keep receivedValue and only fix its comment. But a public per-value helper invites tests to predict single values from the same formula when they should compare against literal tables. I also need to search the test sources for any other caller of receivedValue. Any caller I find has to switch to receivedColour or to a literal value.

The merged comment explains the derivation and names where the numbers are pinned by hand. The plain values match the literal table in NormalisedValue.CleanGroupsAtBothLevelsAndTheEdgesOfTheScale. The companded expansion matches Checklinesync.BufferedLineWithCompandPaintsExpandedValuesAndHandsOnTheLast. I should check that both tests exist under those exact names and still hold literal values rather than calling this helper, or the cross-reference is circular.

Behaviour must not change, so no new test is needed. The decoder tests that build expected pictures from receivedColour have to pass unchanged at both levels, with compand on and off. That includes the clamp edges at 0 and 255.